The station description reader accepts dates the calendar does not have, such as 31 February, because it only checks that the day is 1..31, the month 1..12 and the year 1..9999. Such a date is silently counted as another day. It also accepts years the year fields cannot hold, and spans that end before they start. The writer has a similar gap: a value too wide for its fixed field is written in full, which shifts the labels, and a NaN is written that would not read back. Bad dates should be refused with a clear reason. Unwritable values should refuse the whole write, leaving the old file intact.

Today `ReadStationDescription` validates the From and To lines with `IsCountableDate`, which only bounds each part separately: day 1..31, month 1..12, year 1..9999. A day like 30/2/2001 passes and goes straight into `DayNr`, which counts it as some other day. A year like 5000 passes too, although the year fields of the program only take 1902..2099, plus `kYearNotLinked` (1901) for data not tied to a year. Once such a year is read, a form can never change it, yet the writer writes it back. The reader also never compares the two day numbers, so a span whose end precedes its start is accepted.

I'll replace the range test with a function that returns the reason a date is bad, or an empty string when it is good. It checks the year first, against 1901..2099. Then it checks the month. Only then does it check the day against `DaysInMonthOfYear`, because the month length depends on both the month and the year. The message names the date as day/month/year and the allowed range, and for the day it names the month and year. The error keeps the existing `ReasonInvalidDate(path, line)` prefix and appends the reason. After both dates pass, I compare `LastDayNr` with `FirstDayNr`. If the span is reversed, I report it on the To line and cite the From line as the line before it.

On the writing side, `WriteStationDescription` formats each number with `FormatInt` or `FormatReal` and writes it whatever its width. A hand-edited file read in and saved from a form could carry a latitude of 1e308 or an altitude of -12345678. That text would overflow its column and push the label out of place. A NaN would be written as text the reader cannot parse. I wrap the formatting of the latitude, longitude, altitude, the From and To day, month and year, and the real-valued coefficients in a check. The check uses `FieldReadsBack` and records the first failure only. The message names the file, the line, the column, the field name, the value in `ShortestText` form and `FieldFault`'s explanation, and ends with "nothing was written". I track the line number myself: the two name lines come first, so it starts at 2. The check runs before `line` increments the count, so the reported line is the count plus one. The columns for day, month and year are 1, 5 and 9, from the widths 4, 4 and 6.

Once those lines are built, I return the refusal before the rest is written. The file is an `AtomicFile`, so returning early should probably leave the target untouched and no temporary file behind. That still needs confirming against `AtomicFile`'s behaviour. I don't check the type code, the elevation flag or the limits. The first two are fixed constants. The limits are signed 8-bit numbers, which always fit in 7 characters, and a comment will say so.

I considered rejecting bad values in the forms instead. But the writer is the last point before the file, and hand-edited input reaches it without passing any form. Validating there covers every path. Checking every field and collecting all faults would be possible, but reporting the first one is enough to point the user at the problem.

Tests should cover the writer refusing each kind of value with the exact message: an overwide latitude, an overwide altitude, a year of 1000000 and a NaN Angstrom b. Each case should also leave the existing file byte-identical, with no extra files in the folder. The reader test should check each bad date (a month of 13, a day of 0, 32 December, a month of 0, a year of 0 or beyond 2099, 29 February in a non-leap year) against its full reason text, plus a reversed span.